The launch tests' fixture program can stand in for an installer that leaves a helper running, but that helper is always a copy of itself started from the work folder. It also runs in whatever folder the installer was in. Two common cases therefore cannot be tested. The first is an application the installer opens at its end from where it was installed; it stays open and has nothing to do with the work folder. The second is a package engine that runs from elsewhere but is handed a package in the work folder. The fixture needs to model both, so that the launcher's decision about what to wait for can be tested.

Today, when QM_FIXTURE_HELPER is set, WinMain calls StartHelper with the fixture's own module path. StartHelper clears QM_FIXTURE_HELPER and sets QM_FIXTURE_AS_HELPER to the delay. It then calls CreateProcessA on that same module with no arguments and a null current directory, so the helper inherits the installer's current folder. RunAsHelper reports its pid, sleeps, and then tries to open every file in OwnFolder(module). It reports "helper=read" only if all of them open. The helper therefore always lives in, and reads, the work folder.

I want the fixture to cover two more cases. The first is an application started at the end from elsewhere, which the launcher should not wait for. The second is a program outside the work folder whose command line names the work folder. The launcher is probably learning to read command lines for that case, so the fixture has to produce such a process. Rather than build another program, I reuse the fixture itself. The test copies it out of the work folder, and an environment variable, QM_FIXTURE_HELPER_AT, gives the path of that copy. StartHelper takes the program to start instead of assuming the module. A second variable, QM_FIXTURE_HELPER_NAMES set to "1", makes the installer pass its own folder as a quoted argument. Quoting keeps paths with spaces intact.

I also set the helper's current directory to its own folder. If it inherited the installer's current folder, a helper started from elsewhere could still keep the work folder open as its current directory. It would then not really be independent of the work folder, and the test would prove nothing. Running it in its own folder mirrors how an installed application is usually launched. For the old case, where the helper is beside the installer, that folder is the work folder anyway, so the existing tests should see the same behaviour.

In RunAsHelper, the folder to read becomes the first argument when __argc is greater than 1, and OwnFolder(module) otherwise. A copy started from elsewhere without the argument reads the files beside it. With the argument, it reads the installer's folder, as a package engine would read its package. The environment is inherited. QM_FIXTURE_HELPER is already cleared before the start, so the helper cannot start another helper. The helper probably reports to the same report file, so its pid still arrives even when it runs elsewhere. That is worth confirming in Report.

On the test side, the scenario needs a way to place a copy outside the work folder. It also needs a way to re-read the report after Run returns, because the application goes on reporting after the launcher has ended. Tests must clear QM_FIXTURE_HELPER_AT and QM_FIXTURE_HELPER_NAMES afterwards so that later scenarios are not affected.

The tests should pin down the following. For the application elsewhere, the launcher returns shortly after the installer's reported tick, well before the long helper delay, with exit status 0. The work folder is removed while the application's pid is reported and the process is still running. For the package-engine case, the helper is given the work folder on its command line, so the launcher should probably wait for it. The helper should then report "helper=read", meaning the files were still there when it looked. The existing case, a helper started from the work folder, should keep passing unchanged.